Loading an .nvx mesh currently reads the whole file into memory first and only then copies the vertices into the vertex buffer. Large meshes therefore need twice the memory they should. Filling the buffer also has no way to fail: if the file cannot be read at that point, nothing reports it. I want three things. Vertices should go from the file into the buffer while the bounding box is worked out along the way. A NaN position must never widen that box. A file that turns out shorter than its header promised should fail the load with a clear error.

Today `MeshLoader::ReadNvx` is `readFile` followed by `ParseNvx` over the whole byte array. `FillVertices(vb, caster)` then walks that array and returns a `bbox3`. `nMeshNode::LoadMesh` unlocks the buffer and sets the box. Because the fill only returns a box, it has no failure path. That was acceptable while every byte was already in memory. It stops being acceptable once the vertex block is read straight from the open file into the locked buffer. So the loader will read and check only the header, and the edge and index sections, up front. It will keep the file and the vertex offset, and pull the vertex block during the fill.

I am changing `FillVertices` to take the box by reference and return a bool, with the reason kept in `GetError()`. A bool plus an out-parameter fits the loader's existing `fail`/`GetError` style better than a sentinel box would. `LoadMesh` then has to log through `n_error`, unlock the shadow caster, release its resources and return false whenever the fill fails. The index side moves to filling the index buffer with the loader's indices and their largest value, and that path still needs a look.

I will compute the box with a small helper. It uses an SSE path with four running boxes and falls back to a scalar tail. The ordering of min and max matters here. It must match `bbox3::Extend`, where a value is taken only when it is strictly below (or above) the one held, so a NaN coordinate never enters the box. The operand order in `_mm_min_ps(c, l)` gives exactly that.

The test needs a file with more than four vertices, so that both the wide loop and the tail run. I will use seven vertices, with a NaN x at index 3. The box must come out as x from -4 to 9, max y 6 and min z -6. The last vertex must read back as -4, and the indices as 6, 0, 1. For the failure case, the test calls `ReadNvx` on the good file, then cuts the file to 40 bytes, then fills a fresh locked buffer. The fill must fail with "the vertex block cannot be read".